Any path that names a drive currently makes that drive's folder under the machine root, even when the command only looks at the path. So pointing vqlog at "Q:\..." quietly creates a drive Q. A drive other than C: should exist only once its folder exists. Touching a missing drive should fail and leave nothing behind.

Today DriveDir keeps a made[26] table and calls core::MakeDirs for every letter on first use. Any mapping of "Q:\..." therefore creates drive_q under the root. Only C:, the system drive, should always exist. So I keep the lazy make, guarded by the mutex, for 'c' alone, and for other letters just return the path. Making the folder once a call succeeds would not work, because the mapping cannot tell a lookup from a create. The cleaner rule is that a drive exists when its directory does. Then CreateDirectoryA on "d:\..." fails with ERROR_PATH_NOT_FOUND until drive_d exists, which is how Windows behaves.

Tests must pin this down. The vqlog test gives --dir "Q:\nowhere\logs" and expects exit code 1, the path named in stderr, and no drive_q afterwards. The path-mapping test first checks that CreateDirectoryA fails and makes nothing, then creates drive_d by hand before going on. Other tests that rely on a non-C drive appearing by itself probably need the same care.